An event object's link to its bus does not keep the bus alive, but the way it checks that the bus still exists depends on address tracking. That tracking is being retired, and it gives no clear guarantee when the bus's last reference is dropped on another thread. The link should still not keep the bus alive. Once the bus has ended it should read as null, even if the bus ended on another thread. Separately, qualifier matching and the typed string dump catch every standard exception, which also hides out-of-memory and programming errors. Only library and client-call failures should be absorbed there.

Today EventObject keeps the bus as a raw address plus the bus's serial number. SetBus calls Track on the bus. ebus() looks the address up with Object::FindLive, checks the serial, and wraps the result in a new Ref. Between the lookup and the new reference, another thread can drop the bus's last reference. The object documentation now allows a last Release on any thread, so that gap matters. Track and FindLive are also going away, and the object keys are moving to a registry of weak references, so this class has to move too.

I'll replace the two fields with a WeakRef<EventBus> named bus_. SetBus just assigns WeakRef<EventBus>(bus), and a null bus should give an empty reference. ebus() returns bus_.Lock(). The header comment on SetBus changes from "without taking a reference" to "without keeping it alive", and the header needs weak_ref.h. The weak reference already promises what the serial check did by hand: it gives either a reference taken before the object ended, or null. That is why I prefer it to patching FindLive.

The catches get narrower. MatchQual and MatchQualifier catch const KVLError& in place of std::exception, so a bad pattern or a keyword with no text still ends the test, but a failed allocation propagates. In ToStringEx, the call to an object's ToString goes through CallClient with ClientFailure::kReturn, and the comment moves above that call. An object whose ToString fails still shows only its class, the same way sorted collection code now handles client failures. The <exception> include goes and client_call.h comes in. I still need to check exactly which failures CallClient absorbs.

Tests should pin down the following. ebus() returns the bus while it lives and null after its last reference is dropped, including when that drop happens on another thread. SetBus(nullptr) clears the bus. MatchQual returns false for a pattern that raises a KVLError. ToStringEx on an object whose ToString raises prints ":=<" followed by the type name and ">" with no text. Other callers of Track or FindLive probably need the same conversion.